At very low flows, Hazen-Williams pipes get special treatment that no other head-loss formula gets. The computed loss, including any minor-loss term, is replaced by a linear value. Hazen-Williams pipes at tiny flows should behave the same way as Darcy-Weisbach and Chezy-Manning pipes.

Right now `pipeCoefficients` computes the friction loss `l.h` and gradient `l.dh`, then adds the minor-loss terms when `m > 0.0`. After that, only when `F` is `headloss::HazenWilliams`, it checks `l.dh < kMinGradient`. If so, it overwrites `l.dh` with `kMinGradient` and `l.h` with `kMinGradient * q / HazenWilliams::kExponent`. Because that overwrite runs after the minor loss is added, the minor-loss contribution is thrown away in that regime. The test's own numbers show how big the difference is: the power law gives about 7.4e-14 ft, but the linear rule gives 1.203e-13 ft. No other formula does anything like this.

I could extend the clamp to every formula or move it ahead of the minor-loss terms. I would rather drop the branch entirely, so every formula passes its plain loss and gradient to `setFromLoss`. I still need to check whether `setFromLoss` or the solver guards against a near-zero gradient on its own. With the branch gone, the `<type_traits>` include is unused and can go. The steady-state test that pins `1e-7 * q / 1.852` also has to be removed, because it asserts exactly the behaviour being taken out.